A print-report template with a huge number of elements gets loaded, and its pages are then built until they take all memory. Such a template should be refused when it is loaded, with a clear Czech message giving its element count and the limit. Separately, warnings from a build, such as pictures that cannot be drawn, should reach the front end.

Right now ReportRun::loadTemplateFile calls loadTemplate and only checks readResult_.templateLines == 0. That catches empty or non-template files. A template with a great many element lines loads fine, and the memory runs out later, while pages are built. The reader now counts element lines per section before it makes any element. Over kMaxTemplateElements, it sets tooLarge and elementCount and stops. I have to check tooLarge before the empty-template check, because a refused template may look as if it read nothing. The user message names the file by QFileInfo::fileName, not the full path, and gives the count and the limit. A test should write one element more than the limit and expect exactly this message and no elements in the model.

In build, I copy result.warnings into buildWarnings_ so buildWarnings() can pass them on. This matters for pictures that print as a box. I set it on every build so that stale warnings are replaced, not kept.